Grids bound to a data source cannot be coloured today. A stock list needs rows with a negative quantity or amount shown in red, and some columns shown on a tinted background, so that problem records stand out at a glance. Each column should be able to carry its own background, and a grid should be able to colour whole rows from their values, with red text when a chosen field is below zero as the common case.

The header declares GridColumn with a title, width, visibility, decimals and alignment, but nothing about colour. The model's data() answers only the display, edit and alignment roles, so every cell takes the view's default colours. I add a QColor background to GridColumn, where an invalid colour means the grid's own. For rows I store one std::function rule that takes the Dataset and a row number and returns a RowColors pair of text and background. A fixed list of conditions would not cover every list, and a function keeps the model free of knowledge about any one list. The common case gets a helper, setRedWhenNegative(field): a null value or a missing field gives no colour. In rowColors I guard against a missing dataset, an empty rule and a row outside the dataset's record count. A row background wins over the column tint.

Setting a new rule resets the model so that open views repaint. data() has to answer ForegroundRole and BackgroundRole, and the new members need <QColor> and <functional>. Tests should check that a negative value turns its row's text red, that zero and null values do not, that a column tint shows only where no row background is set, and that rows outside the dataset get no colour.